When a Mach exception crash is caught for a signal that another process sent (for example kill -SEGV), the report treats it as a real memory fault with a fault code and an address. It should give the sender's code and no address, as the signal-mode report does, so reports stay consistent and not misleading.

Today mach_exception_crash_callback turns the exception and its codes into crash_signal_facts through mach_exception_to_signal and reports whatever code and address that yields. A SIGSEGV sent from outside the process still reaches us as a bad-access exception, so the report claims a memory fault at some address that never faulted. Signal mode already gives the sender's code with no address, so the two modes disagree on the same event.

I want to ask the thread whether its exception was actually a sent signal, and if so, overwrite facts.code with the sender's code and clear facts.address. That needs a helper in the darwin thread-control layer. I'll call it thread_exception_sent_code, passing the thread cast to pid_t. That cast needs a look to confirm it means what the helper expects. The raw Mach exception info is still recorded as it is. A test should send SIGSEGV to a running process in Mach mode and check that the report has the sender's code and address zero.